On the Split Lap map, when a crowd of captions has no room to satisfy every rule, one caption can end up sitting over the point another caption names. In a Mugello circuit with five short sectors, S5's box hid sector 5's point and S10's line ran under it. A caption placed there hides the point and reads as naming it. Captions should never cover the point that another caption names. This should hold as firmly as the existing rule that they never cover a marker or another caption. It should also hold when a lap's plots change and earlier places are kept.

Right now CaptionRoom::Score ranks a place by outside, marked, clashes, tangles, strays, plotted, crossed, and then distance. In spots, each candidate box gets its "alone" outside and marked values, which do not depend on where the other captions go. Any box that fares worse on those two is dropped. Search then keeps as usable only places where outside + marked + clashes is zero. Nothing in that ordering looks at another caption's anchor, except through strays, which anchorsAsNear computes: it counts other anchors at least as near the box centre as the box's own. Strays ranks below clashes and tangles, and in a crowd it can be traded away. So a box can sit right over a point another caption names, as long as that point carries no hard marker. That is what happened with the Mugello split points, where some anchors are 10 px apart.

Covering someone else's anchor is as bad as covering a marker. The point gets hidden, and the caption seems to name it. So I want this as a hard rule, ranked just after marked and before clashes, not folded into strays. Strays is about centre distance and can't say whether the box actually covers the point.

I'll add a named count to Score. It goes into key(), operator+=, and sound(). A new static othersNamed(box, anchor, all) counts the other captions' anchors inside the box, padded by kMarkerClearance. That padding matches how marked uses spaced(box, kMarkerClearance), so an anchor drawn as a marker gets the same clearance. Anchors equal to the caption's own are skipped, since several captions may share a point, and a caption must not count its own anchor. The count depends only on the box and the fixed anchors, not on where the other captions are placed. So it belongs with outside and marked in the early pruning in spots. The `first` key becomes a three-part tuple, and worse places are removed before weigh runs.

Search's usable filter must also reject named > 0. If it didn't, the "never covers" promise would fail, and a caption with no clear place would still land on another's point instead of getting a null box. Kept, which decides whether a caption keeps its earlier place after the room is rebuilt, has its own hard checks on area and markers. It needs the same othersNamed test too, or an old place that now covers a newly named point would survive. Comments in the header and in kept() need updating to list this rule with the others.

Edge cases include a caption whose own anchor lies inside its box. That case is excluded by the != test, and it is the normal "over what it names" place that around/beside with kOverEdge allow. Also, anchors that sit exactly on the padded edge count as covered, since contains includes the border. The test helper should check this too: no caption box, enlarged by 1 px, contains the mark of another caption with a different mark.

The regression test should open Split Lap from the lap list on a Mugello run with strip marks. It should use the circuit map with five short sectors, several mark shares, a lap with no split points, and both 1366×768 and 1920×1080. Then it should assert that no caption covers another's point, a marker, or another caption. On a real display it should run only at 1366×768.